The sales and inbound line query pages reach straight into the main window to find the entry page that 修改 loads a document into. The main window is moving out of the shell layer. The query pages should stop depending on it, and 修改 should still open the selected line's document in the right entry page.

Today BitBtn15Click on the sales line query calls LoadQueriedSalesDocument with no arguments. That helper reads Formmain->TabSheet1 and also calls Formmain->pg1->setActivePage to bring the entry page forward. So the query code includes the main window header and is tied to its layout. That blocks moving formmain into the app layer. I'll have the query page hold a pointer to its entry page and pass it to the loader. TFormmain injects it via setEntryPage(TabSheet1), and TabSheet25 gets TabSheet24 the same way. Raising the page goes through a notice signal that the main window connects to pg1. I'm choosing this over having the loader look the page up in some other global.

The header only needs a forward declaration of TTabSalesEntry, a setter, and a member that defaults to nullptr. Before the main window wires it, the loader returns early on null, so 修改 does nothing. The inbound twin needs the identical change. A test should check two things. With a page set, clicking 修改 on a non-empty line asks for that page and loads the document. With no page set, nothing happens.